Getting the image info of a TIFF with a huge number of pages holds the reader for seconds, because every directory in the file is counted to fill in the page count. A file from a fuzzer or a broken scanner can chain millions of directories. Counting should stop at a sensible upper bound. Past that bound the page count should be left empty, meaning unknown, while the other facts (width, image type and so on) are still reported. BigTIFF files and ordinary multi-page files must keep reporting their exact page count.

Right now readTiff fills facts.pages from TIFFNumberOfDirectories(tif) when countPages is set, and only after that does it call TIFFClose. The comment there relies on libtiff stopping at a directory that points back to one already seen, so a loop does end. A long chain that does not loop is a different case. libtiff walks every directory, and as far as I know it may do more work per directory than just follow the next offset, so millions of them add up to seconds. I can't cap that through the call. It either counts all of them or it doesn't run.

So I'll do the count myself, after TIFFClose, working straight on the ImageSource. I read the header to get the byte order from the first byte and to see whether the magic number is 43, which means BigTIFF. From that I pick the sizes: 2/12/4 bytes for the entry count, an entry and the next offset in classic TIFF, 8/20/8 in BigTIFF. Then I follow the next-offset chain, reading only the entry count and the next offset of each directory. The walk stops at an offset of 0, at a directory that can't be read, or at an offset already seen, which I track in a QSet so loops still end the way libtiff's do. Each pointer, and the entry count times the entry size, gets checked against source.size() before reading, so a bogus count can't send the read far out of range. Once the count goes past MaxPagesCounted (65536) I return -1.

I could keep TIFFNumberOfDirectories and put a time limit on it, but that is neither deterministic nor testable. Stepping through the directories with TIFFReadDirectory and a counter would still do libtiff's full work per page. Reading only two fields per directory is cheap and fits the "counted as libtiff counts them" semantics closely enough for real files. I should still take a look at how readExact and size behave on the file-backed source, to be sure reads past the end fail cleanly.

The -1 has to travel. In ImageFacts I'll note that pages may be -1, meaning unknown, and describe() in the summary will turn a negative count into an empty pageCount instead of printing "-1". Width, image type and the rest are filled from libtiff as before, so they are unaffected.

Edge cases: a header that can't be read gives 0. A BigTIFF header needs the extra 8 bytes for its first offset. Big-endian files need fromBytes to assemble the value in the other order. The bound is inclusive of 65536 itself, because the check is ++count > MaxPagesCounted, so exactly 65536 pages still gets a count.

The test builds TIFFs in memory: one-pixel 8-bit grey pages of nine tags each, little-endian, classic or BigTIFF, with the directories chained in file order and all of them pointing at a single shared pixel. Rows cover one classic page giving "1", three BigTIFF pages giving "3", 65536 pages giving "65536", and 65537 giving an empty string. Every row also checks that result.ok holds, that width is "1" and that the image type is "8 bit grayscale", which pins down that the other facts survive when the count is unknown. Generating 65537 directories costs a few megabytes, which is acceptable, and reserving the buffer up front keeps it quick.